When a user has picked a modem script that is no longer installed, the dial-up connection today simply drops the script. The modem gets no script at all, and nothing tells the user why. Instead, the connection should fall back to the default modem script. The connection log should say which script was missing and which default is used in its place. If no script is installed at all, the dial should still go ahead without one, and the log should say so, so that support can diagnose failed dials.

Right now, when configArguments builds the netconfig arguments for a modem POP and the user's chosen script (set through setDialDeviceScript) cannot be found in the modem script list, it leaves out "-ppp-modem-script" entirely. The existing test pins exactly that with a count of zero. So a user whose script was removed dials with no script, and nothing in the connection log explains the silent change. That is a poor outcome when the default script is sitting right there.

I want the lookup to fall back to the script named by kDefaultModemScriptName in the system script directory. The connection log should then get the line: The modem script "X" is not installed; the default script "Y" is used. I could have fallen back to any installed script, such as the first Hayes entry in the list, but the named default is predictable and easy to state in the log. If even the default is missing, I keep today's behaviour of passing no script, but log "no modem script is used." so the two cases can be told apart. Writing to connection.log under the support directory probably goes through whatever logger the connection code already uses; I need to check that it is available at this point.

The test should check that the argument after "-ppp-modem-script" is the full path of the default script, and that pulse dialing from the Prefix section still applies. Then it should delete the default script from the system directory and the Hayes scripts from both the system and user directories. After that it should confirm that the flag is absent and that the second log line appears.